When a panel refuses an address or password change with its error 101 (a wrong password or signature), ModifyIPAddress, ModifyIPAddressEx and ModifyPassword all return -99. That merges two different meanings. Wanted: ModifyIPAddressEx returns -97, the same code as the TALVEN_BROADCASTTRAVERSALIPEX export, and the other two return -101. The header and the error table should document this.

Today all three broadcast change functions map the panel's 101 onto kChangePasswordRefused, which is -99. In the error table, -99 also means "the password or key was refused" at session open. The secured change already has its own code for this refusal: TALVEN_BROADCASTTRAVERSALIPEX turns 101 into -97 (kDevice101). ModifyIPAddressEx should give that same -97, so one secured change has one code. ModifyIPAddress and ModifyPassword should pass through -101 (kRefused101), which is the panel's own code. I am dropping the -99 alias and its constant, not keeping it, because it made -99 ambiguous. In the error table, -99 goes back to meaning session open only. The -97 and -101 entries gain the new meanings and the function names.

The other refusal rules stay the same. A positive error byte is negated, 0 becomes -1, and the protocol last error changes only when the transport plug-in cannot be used. The tests must check three cases: -97 from the Ex path, -101 from the plain change, and -101 from the password change. The end-to-end tests and vantctl's setip expectation (now -97) need the same updates.